When the port scan cannot open a serial device, the error it shows is shorter than the one the normal connect shows. The connect message also tells the user what to do when they lack permission on the device, such as joining the dialout group and logging in again. The scan leaves that out. Both paths should report the same full reason and remedy, so a user who starts with the scan can fix the problem.

The helper OpenErrorDetail sits in the file's anonymous namespace. It takes the channel's last open error, turns it into text with LinkText::OpenFailureReason, and when the user may not open the device it adds the usermod/dialout hint. PanelLink::Connect uses it in the CommandError it throws. PanelScan::Scan cannot reach it, so it builds the detail itself from LinkText::OpenFailureReason alone, and the remedy is lost. I could copy the permission check into the scan code. I'd rather not, because two copies of that text would drift apart. Instead I move the helper out of the anonymous namespace into PanelText, next to OpenError, whose text it goes with. I declare it in the header with a short comment and have both Connect and Scan call PanelText::OpenErrorDetail(m_channel). The body stays the same. Only the namespace boundary moves: the anonymous namespace now closes after ApplyNotStartedCode, and PanelText opens before OpenError.

Nothing else depends on the helper being internal, so I don't expect a name clash. A test should make the scan's open fail for lack of permission and check that the CommandError detail holds the same remedy text that Connect gives for that channel. That is awkward to simulate, so at least the two paths should be confirmed to produce identical detail strings for a failed open.